When the scanner is opened from Tf_ct, the status text ends with the controller version only if the scanner's test window already exists; otherwise the version is left out. The version should always appear, and the test window should be made only when someone opens it.

Right now Tf_ct::openscanner puts together the USB info string and then adds fxyzmove->l_version->Caption(), falling back to an empty string when fxyzmove is null. This makes the scanner view depend on the test window and its label. It also includes uf_xyzmove.h only to reach that label. The other side is changing so that the test window is created lazily through xyz_testwin(). Scanner reports are stored in a state record and replayed into the window once it is made. As a result, fxyzmove will often be null when openscanner runs, and the version would be missing.

I'll use xyz_version() from uf_xyzdef.h. It returns the controller's version text, the same text the test window would show. I would rather not call xyz_testwin() here, because that would create the window just to read one caption. A test should check that after a successful open the text contains the version even though the test window was never created. It should also check that the error path stays as it is.